In the monthly register's input dialog, a value wider than its box shows its tail instead of its start. The day box of the 25th, which holds "Hari Natal" written by the synchronisation, shows "ari Natal" instead of "Hari". A long student name in its combo is cut the same way, and so is a long name picked from the combo's list. Each box should show its value from the first character, as the row filled it in. The user's own cursor moves must still decide where typing goes: End then typing appends, Home then typing prepends.

Today `RecordInputForm::setText` fills a line edit with `QLineEdit::setText` and a combo with `QComboBox::setEditText`. `stepCode` writes the code with `setText` as well. The password form fills its name combo with `setEditText`. Each of these leaves the cursor after the last character. A line edit scrolls its text so the cursor stays visible. So when the text is wider than the box, the box scrolls to the end and the first characters drop off the left edge. That is how "Hari Natal" in the narrow day box turns into "ari Natal". Picking an item from an editable combo's list also sets the line edit's text with the cursor at the end, so it has the same fault.

I don't want to patch just the monthly dialog with a `home()` call after loading. Every form fills its boxes through the same few paths, so I'll give them one shared fill helper in `FormKit`. `Fill` takes a line edit or a combo, sets the text and puts the cursor before the first character. `setText`, `stepCode` and the password form all go through it. The password form's hand-built editable combo moves to `FormKit::Combo`. That way the combo-construction code is the one place to add "after the user picks from the list, show the start". I still need to check that the picking path really goes through that construction for the monthly dialog's `txtSiswaNama`.

The boundary matters. Only programmatic fills and list picks should reset the cursor. Focusing the box or moving the cursor by keyboard must not. If focus-in also sent the cursor home, End followed by typing would break. So the test types after End and after Home and checks that the text becomes "Hari Natal 2024" and then "L Hari Natal 2024". I also have to reset only after the pick has landed. If I reset too early, the combo's own text update puts the cursor back at the end.

For the tests, the `Looks` helpers get two new checks. `Overflows` asserts that the text really is wider than the box, so a pass isn't trivial. `ShowsStart` checks that the cursor position is 0, then forces a paint and checks that the cursor rectangle's centre sits between x 0 and 8, inside the frame margin. The offscreen test covers the day box, the long name set in the data, and a keyboard pick with Down. The real-X test compares a grab of the day box with a grab taken after `home(false)`, so the pixels show no scroll. It also picks the long name with the mouse.